In the article insert form, when a field holds text it cannot take (for example a description typed with "Ωmega") and the person clicks "&Cancelar", the cancel should simply happen. The form should close at once, with no refusal message for the field and no question, write nothing, and give back the code it reserved. Today cancelling from a field holding refused text does not go through cleanly, so the person is kept in a form they only want to leave.

The button declaration for CANCEL in the window description is an ordinary button with an icon, status text and tip. I think that is why, when it is clicked while the focused field holds text the field rejects, the field's leave-validation probably runs first and refuses, so the cancel never arrives cleanly. Esc already cancels the form through this same button. I mark the button with cancelButton() so that a click on it takes focus from nothing and cancels wherever the focus is, instead of special-casing the description field or suppressing validation globally, which would also weaken the refusal on "&Aceptar". Whether the runtime honours that mark still needs a check.

The Qt-driven test should pin the behaviour down. It opens Articulos, inserts, tabs to ART_DESCRIPCION, types "\u03A9mega", counts the messages so far, and clicks CANCEL. It then expects the insert window gone, the message count unchanged, and no stored articles. Since no typed text reached the record, the form has nothing to ask about. The existing refusal cases for leaving a field and for "&Aceptar" must keep passing.